ClientBuffer (and similar display, mesh and buffer code) guards its preconditions with assert. In release builds these checks vanish, so a second lock, an unlock without a lock, a lock that neither reads nor writes, or setData with no data goes through silently and corrupts state. The misuse should instead be reported as the project's usual Exception, with a message naming the buffer kind and the operation, in every build.

Right now ClientBuffer::lock asserts that mAccess is ACCESS_NONE and that write or read is set. unlock asserts that the buffer is locked. setData asserts that data is non-null when the byte count is non-zero. With NDEBUG these checks compile away. Then a double lock quietly overwrites the locked range, and unlock on an unlocked buffer works out offsets from stale mLockedFirst state. A null data pointer would go straight into memcpy. The assert messages are also odd ("mMapped==0") and do not match the field they test. The file already reports errors through Exception with the "%s::operation; ..." pattern and mKind, as in checkRange("lock", ...). So I replace each assert with a throw in that style. Then callers get a message naming the buffer kind, and tests can catch it. Nothing else in the file needs cassert, so the include goes.

I keep the order of the checks. The lock-state and read/write checks come before the range check, so a bad call changes no state before it throws. In setData the null check stays inside the bytes != 0 branch. A zero-count copy with a null pointer stays legal, since there is nothing to copy. The same conversion is going on across the resource, font, mesh and write-buffer code. Tests should pin down the exact messages for a double lock, a lock with neither flag, an unlock with no lock, and null data with a non-zero count. They should also check that a rejected lock leaves the buffer unlocked.